The calendar export can only represent duties as whole days. With duty hours set, it should write each duty as a timed event in the user's time zone, with a reminder. A run of 24-hour duties should be one event lasting until the morning after its last day, and each night should end the next morning, including across clock changes.

When it re-exports, the export must still tell which events are unchanged since the file it wrote before. Today the reader ignores an event's time zone and its reminder. A change to either would go unnoticed, and the event's sequence and modification stamp would not move.

Today this file does two jobs: it writes content lines and reads them back. `AppendContentLine`, `EscapedText` and `UtcStampValue` serve the writing side. `UnfoldedLines`, `SplitContentLine` and `EventsInCalendar` serve the reading side. `SplitContentLine` hands back a line's name in capitals and its value, and it throws the parameters away. `EventsInCalendar` records a property only when it sits directly in a VEVENT (`nested == 0`), so anything inside a component nested in the event is skipped, and that includes a VALARM. That was enough while every event was an all-day DATE. The export's `SameAsBefore` compared DTSTART and DTEND as bare date strings.

Timed events break that comparison. A value like "20270301T070000" means a different moment depending on the TZID parameter beside it. If I compare the value alone, moving the duty to another zone looks unchanged. The reminder lives in a nested VALARM as TRIGGER, so the reader never sees it, and a changed alarm would also look unchanged. The export has to read back exactly what it now writes: the zone of DTSTART and DTEND, and the alarm's trigger.

I want to keep `EventProperties` as a plain map from name to value so the export's comparisons stay simple. So I'll add synthetic keys: "DTSTART;TZID", "DTEND;TZID" and "VALARM:TRIGGER". These cannot collide with real property names, because a name ends at the first ';' or ':'.

One alternative is to store the raw parameter string for every property. I'd rather not, because parameter order, case or quoting would then count as a change even when nothing changed. So `SplitContentLine` will also return the stretch between the name and the value's colon. A small helper will pick out the TZID parameter from it, matching "TZID=" case-insensitively and taking off surrounding double quotes. If there is no zone, the helper returns empty and no key is stored. The export side then treats "no key" and "no zone" alike, which fits UTC and floating times.

A few edge cases need care. The parameter string starts with ';', so splitting it yields an empty first piece; that piece simply fails the prefix test. A colon inside a quoted TZID is already handled by the existing quote tracking. I read TRIGGER only at `nested == 1`, probably meaning directly inside the VALARM, and not deeper. If there are several alarms, `try_emplace` keeps the first one, which matches the rule for repeated properties. I should double-check how `nested` counts once BEGIN:VALARM appears inside an event, to be sure a VALARM really sits at level 1.

The writing helpers belong elsewhere now. Timed values, zone names and trigger values all come into the writing side, so I'll move the writer into a module of its own that the export includes. This file then only reads. Its header comment should say so and document the new synthetic keys. Anything else that called `AppendContentLine`, `EscapedText` or `UtcStampValue` from this header still needs a look so it can be pointed at the new home.

Tests should pin down several things. Reading should capture a quoted and an unquoted TZID on DTSTART and DTEND, ignore the TZID on other properties, capture the first VALARM's TRIGGER, and skip parameters when taking the value. End to end, khal set to Berlin should list duties from 07:00 local time. That covers runs of 24-hour duties as one event, nights ending the next morning, and a night across 28 March 2027. The existing UTC khal test can share one configuration helper with the new one.